The fused fast paths for MVar and MLinExpr arithmetic (scaling, sums with another MVar or a full MLinExpr, and elementwise products with an array) check every operand item and only then build the result cells. Between that check and the build, Python code can still run: allocating the result array can trigger a finalizer or a replaced numpy.empty, and converting the array operand can too. An item can therefore change after it passed, and cells get built from something that was never checked. The fast paths should build only from items checked with no Python code running in between, and otherwise fall back to the general path.

Today `fused_scaling` and `fused_sum` call `tnx::all_items` on each operand and, if everything passes, hand the views to `map_items` or `sum_items`, which allocate a fresh object array and fill it. That allocation is where the gap is. `new_object_array` can run Python code through a finalizer or a monkeypatched numpy.empty, and that code can rebind items in the var or cell arrays the views read from. The builders assume every item passed, so they build from whatever is there now. In `fused_array_product` there is an extra step: `tnx::float64_array(other, "unsafe")` runs after the check and can run arbitrary conversion code.

The fix belongs in the builders, not in each caller. I am making `fill_items`, `map_items`, `sum_items` and `var_products` run `all_items` themselves, after the result array exists and under the `GcPause`, and return an empty optional when an item fails. No Python code runs from that check until the last cell is built. Re-checking in every caller after allocation would not help, because the caller cannot allocate on the builders' behalf. `var_products` now needs `var_type()` so it can run the var check itself. `full_expression` then takes the optional and returns nothing when nothing was built, so each fused function passes "decline" straight through to the general path.

The callers' own pre-checks become redundant, so I am dropping them from `fused_scaling` and both branches of `fused_sum`. In `fused_array_product` I keep the one ahead of `float64_array` as a cheap early exit, so a failing operand does not pay for the conversion. It is no longer what correctness rests on. While in `fused_sum`, I am replacing the inline `_is_compact` truth test with the shared `cells::is_compact`. I need to confirm it reads the attribute the same way. I also need to check that every other caller of these builders handles the optional return.

A test should replace numpy.empty, or attach a finalizer that fires during allocation, so that an item of the MVar or MLinExpr operand is swapped for something that fails the check. Then x * 2, x + y, x - e and x * array should each give the general path's result without error. A plain run should still produce identical expressions through the fast path.